The face terminal's clocking download reports its outcome in its own way, so it differs from the other device families. It says success even when the archive copy fails or the device serves fewer clockings than it claimed. Every family should reach the same verdict and give the same reason for the same event.

Today blnUface_GetClockings switches on report.ending. Complete sets the completion text from report.saved and returns true. Stopped fails with "Stopped". Failed falls through to fail with report.failure. It never looks at report.archived or at the claimed versus served counts. So a Complete ending with a failed archive copy, or with fewer clockings served than the device said it holds, still counts as success. The R7 and cloud paths repeat their own switches with slightly different texts. The fix is to move that judgement into a shared downloadVerdict in device_common and let each family act on verdict.carriedOut, verdict.reason and verdict.saved. I do not want to patch this switch with more special cases, because that would keep the families apart.

For the face terminal the result is simple: on success, the completion text comes from verdict.saved; otherwise fail with verdict.reason. The comment about cleared blocks on a stop goes away along with its case. The shared test should pin down each case: complete, archive failed, stopped, ceiling failure, claim not served, served more than claimed (which still succeeds), and stopped after a failed archive copy ("Stopped; " followed by the archive text). In every case saved stays the same.